The fake FTDI driver only knows adapters that a test registers in-process, so a separate program (for example the real tool talking to a simulator) cannot use it. I want to name adapters through an environment variable, each bridged to a tty such as a simulator's pseudo-terminal. That would let the tool be run end to end against simulated hardware without any test code.

Today adapters reach the fake only through FakeFtdi_AddAdapter, with an ISimPeer that the caller owns and keeps alive until FakeFtdi_Reset. A program that merely loads the library has no way to call that, so I read $KVX_FAKE_FTDI when the library loads and register each entry. The format is "SERIAL[:DESCRIPTION]=LINE;...". I'm not adding a config file because an environment variable passes straight through to a child process. Here the fake has to own the peers, so it keeps them in a vector that Reset clears alongside the adapters. I also expose the loader in the header so a test can set the variable and call it directly, and it returns the number of adapters it added.

Bad entries get a message on stderr and are skipped rather than aborting the whole load. That covers an empty serial, a missing line, a serial too long for kFTSerialNumberSize, and a tty that won't open. Empty items between semicolons are ignored. The test uses a pseudo-terminal and a list with two bad entries, an empty serial and a tty that won't open, plus one good one, and checks that only one adapter is added. It should also check that the adapter gets its serial and description, that written bytes arrive on the pty, that the baud rate shows up as the line speed, and that bytes sent back get read through the event handle.